The file editor window's buttons do nothing yet. Loading the selected data file, browsing for another .def file, saving the edited text and undo/redo are all empty stubs. A user can see select.def in the editor pane but cannot load, change or save it from this window.

Wanted: loading fills the pane with the chosen file's text. Browsing opens a file picker for .def files. Saving writes the pane's text to a chosen file with CRLF line endings in UTF-8. Undo and redo act on the pane. A failed read or write is reported. It must leave the pane, or the existing file on disk, as it was.

Right now `load_select_def_file`, `select_data_def_file`, `save_select_def_file`, `text_editor_undo` and `text_editor_redo` have empty bodies. Wiring them up needs no new UI. The combobox, folder label and plain-text editor are already members. The app also probably has the helpers I need: path joining, `native_path`, `read_file_with_encoding`, `show_error_message`, and the CRLF UTF-8 encoder with an atomic file writer.

Both load paths share one behaviour, so I'll put it in a small local helper. It reads the file through `read_file_with_encoding`. On failure it shows "Failed to load <path>: <error>" and returns without touching the editor. On success it calls `setPlainText`. I want `setPlainText` rather than editing the document in place, because it also resets the undo history. Undoing past a load should not bring back the previous file's text.

For the combobox load, an empty name does nothing. Otherwise the path is the folder label's text joined with "data" and then the name. I record it as `current_data_path` even when the file doesn't exist, so the save dialog still opens in that folder. A missing file then loads nothing and shows no error. The browse action starts in the same data folder and uses a DEF filter. Cancelling leaves both `current_data_path` and the editor alone. Save opens at `folder_part(current_data_path)`. It encodes the pane text as CRLF UTF-8 and writes it atomically, so a failed write leaves the old target intact. On failure it reports "Failed to save select.def file: <error>". I'll use non-native dialogs so that tests can drive the modal widgets. Undo and redo just forward to the editor.

Tests should pin down several things. A save followed by a load must give the same text back. A save that fails, forced by a file-size limit, must keep the target's bytes and leave nothing stray in the folder. A load that fails must keep the pane's text and its history. A successful load must clear the history, and undo/redo must work afterwards. The browse dialog must load the file that is picked. The writer itself needs checks too: it writes through symlinks, keeps permissions, and on failure keeps the target.